The speed history's strict-decoding tests can only reach the decoder by writing a file and reopening it, so they can't tell a file that was rejected from one that holds no entries: both come back as zero entries. CSV export, likewise, is only reachable through a live history bound to a file, so each CSV case has to add entries and persist them first. Decoding should report "not a history" distinctly from "an empty history", and CSV should be producible from any list of entries, so both can be checked directly and precisely.

Today strictDecoding writes each JSON sample to path_, constructs a SpeedHistory on it and compares entries().size() against an expected count, with 0 standing for every rejection. That conflates two different outcomes: a valid empty array and a file the decoder refuses. A regression that turned a rejection into an empty-but-accepted history, or the reverse, would pass unnoticed. The CSV test has a similar indirection: it builds a SpeedHistory on path_, adds four entries through add(), and then calls the member csv(), so a CSV check also exercises saving, ordering on insert and the file lock.

I want the decoding exposed as SpeedHistory::decode(json), returning std::optional<QList<SpeedEntry>>, where nullopt means "not a history". The test then compares entries ? size : -1 against the column, and I mark the column with a comment that -1 means not a history. The rejection rows switch from 0 to -1. I prefer this over adding an error flag or signal on the SpeedHistory object, because decode is a pure function of bytes and the test no longer needs the disk at all. For CSV I make csv a static taking the entries, so the test passes {carriageReturn, minus, formula, quoted} in newest-first order, as the history holds them, and expects oldest-first rows in the output; the header check becomes csv({}).

Two rows leave the table. "not JSON" no longer fits a decode-only table as naturally; whether unparsable bytes are still covered probably belongs with damagedAndOddPaths, and that needs a look. "rssi missing" also goes; I should check whether that case is still asserted somewhere, or whether the decoder's stance on a missing rssi is changing alongside. The XDG_DATA_HOME and defaultFilePath assertions leave the round-trip test too; I need to confirm they are covered elsewhere rather than silently dropped.

While I'm in the file I tighten related assertions. Several consecutive QCOMPAREs become single tuple comparisons so a failure prints all the related values at once: the signal count with the order of entries, the JSON fields, the limit case where size must be 1000 and the back entry must be many[997], and the latest/count queries, which now compare the whole latest entry c instead of only its id. The limit case compares the reopened file's entries to the in-memory list instead of only its size, and the lock test compares the merged file directly to QList{added, foreign}. The entry() helper is condensed onto fewer lines with the same field values.

Edge cases to keep pinned: bssid null still decodes to one entry, extra keys are ignored, a lower-case id is accepted, and one bad entry spoils the whole file, now as -1. In the one-entry case the test dereferences the optional, which is only safe because count == 1 implies it holds a value. The CSV assertions for TZ=UTC and the Japanese header must still hold with the static form, so csv must read the locale and time zone at call time.

Beyond this file, SpeedHistory needs the static decode and the static csv, and its constructor should probably reuse decode, treating nullopt as it treats a damaged file today. Any caller of the old member csv(), such as an export action, has to pass entries() instead.